A synchronisation run that keeps a journal cannot record what it put into the trash. The trash only counts how many files it moved, so the journal cannot tell which files went where, or which ones were deleted outright. For each operation, a run with a journal should learn exactly which files it sent to a trash: the trash folder, the name there, and the file's facts. It should also learn which files were deleted for good. That way a run can later be reviewed or undone.

Today the Trash class only keeps a counter. CountMoved() bumps moved_, and Move bumps moved_ itself after MoveNoReplace succeeds. The replace paths in the safe-file code call it after Settle. When slot.forGood is set, Move just unlinks and returns, and nothing is recorded. A journal needs per-file detail, so every place that counts a move has to hand over the TrashSlot. I'll change CountMoved to take the slot and have it record the file. I'll also make the for-good unlink record an entry. The callers in the Replace and ReplaceKeepingOld paths need updating to pass their slot.

Recording is opt-in, through a KeepTrashed() switch, so runs without a journal pay nothing. Moves can happen on worker threads, so the list and a cache from files/ descriptor to path sit under mutex_, and a take-and-clear hand-out lets the run collect after each operation. I'll do the fstatat on the trashed name outside the lock. I'll resolve the files/ path only once per descriptor, with KernelPath, under the lock. For-good entries carry no path, name or facts, since nothing can be restored. Tests should check that a moved file yields its folder, its name and its facts as it lies in the trash. They should check that a deletion for good yields only the flag. They should check that nothing is kept unless the switch is on, and that taking the list empties it.